Several multi-line calls and initializer tables are wrapped by hand and do not match the project's formatter. The OpenWindowSlot calls in OpenIconWindow and OpenClouds, and the forecast and clock text placement tables, should be reflowed to the standard style so that reformatting produces no stray diffs.

OpenIconWindow passes its arguments to OpenWindowSlot with the top coordinate alone on one line and the image width and height pushed onto the next. The formatter packs arguments greedily up to the column limit, so it keeps pulling ImageSlotWidth(icon.image) up onto the WindowTop line. The cloud loop in OpenClouds has the same shape. Elsewhere, kForecastTexts sits on one line that is too long, and kClockTexts puts two entries on each line. In both cases the formatter wants one entry per line, aligned under the opening brace. Behavior does not change, because the argument order, the flags and the owner handles all stay the same.

Rather than add suppression comments, I am matching the formatter's own output. That way future automatic passes leave these lines alone. The other calls and tables in this code should still be checked for similar drift. No new test is needed. A formatter check in CI, if there is one, should pass afterward, and the build should produce identical objects.